The shell's external-program and dialog code looks up the running application through a global accessor. That ties the shell to one process-wide application, and it can be wrong or missing if another application is current. These paths should use the specific shell application that owns the state. This matters for tests and for correctness when more than one application exists.

Right now RunExternal builds its tui::Suspension from *tui::App(). The import and convert paths (ChooseOutputName, AskFormatString, ImportTextCommand) also call exec_view and set help_ctx through that same global. So every screen suspension and modal dialog quietly depends on whatever App() returns. The shell code already has a natural owner in hand: ShellApp holds a ShellState&, and the commands receive that state. I'll give ShellState a non-owning tui::Application pointer. ShellApp's constructor sets it to this, and its destructor clears it after shut_down(). That way a stale pointer isn't left behind. The state header only needs a forward declaration of tui::Application.

RunExternal will take the application explicitly, as a reference rather than reading the state, so it stays usable without a ShellState. dos_shell passes *this, and RunConverter passes *state.app. AskFormatString likewise takes the app as a parameter. Any other callers of RunExternal or App() in the shell still need a check. A test should build a ShellApp over a ShellState and confirm that state.app points at it. It should also confirm that state.app is null after the ShellApp is destroyed, and that RunExternal suspends and resumes the application it is given.